When the recovery journal swaps the file's name for a copy of the file, it reads the whole file into memory, hashes it again and builds the copy as one more buffer. A large file is therefore held twice. The 16-bit checksum that frames every record is also slow on records of many megabytes. The copy should be made without holding the file in memory, and only while the file is still as it was when the journal began. Journals written by earlier builds must still replay.

Today `settleOnCopy` calls `RecoveryJournal::fileBytesForBase`. That function reads the entire file with `readAll`, checks `contentHash` against the hash in the base record, and returns a whole bytes record built by `encodeFileBytes`. So for a large file I hold the raw bytes and then a framed copy of them. Every record is framed with `qChecksum`, a 16-bit CRC over the whole payload, and that needs the whole payload in hand. The framing is the real obstacle to streaming: I cannot write the record's checksum until I have seen every byte, and `qChecksum` gives me no way to feed it pieces.

I am moving the framing to a CRC-32 that can be extended piece by piece, exposed as `extendChecksum`. I split a bytes record into a head that carries the length, the payload written in pieces, and a tail that carries the checksum. That changes the on-disk format, so the magic becomes `PWJOURNAL2`. Records now take nine bytes of overhead instead of seven. Replay still has to accept `PWJOURNAL1` journals with their 2-byte checksums, because a crash journal from an older build is exactly what a user needs to recover. The replay code needs a look to make sure the trailer width follows the magic.

The other cost is rehashing. Streaming and hashing first would mean reading the file twice. The journal header already carries a `FileSignature` (size, nanosecond mtime, inode) taken when the journal began, so I trust that instead. I open the file once and compare `FileSignature::of(fd)` from `fstat` against the expected signature before copying. I compare again after copying, so a file rewritten during the read is rejected rather than mixed. A change that the signature misses is left to the file's watch, which compares contents and makes the journal take the whole text.

Edge cases I have to handle. A file cut short while I read it gives `read` returning zero before `left` reaches zero, and I treat that as failure. `EINTR` is retried. A length too big for the 32-bit length field makes `bytesRecordHead` return empty, and then I do not copy. If the copy fails for any reason, the `.new` journal is not renamed over the old one, and the journal as it was carries on with the file's name. `writeAll` should take a `QByteArrayView` so the pieces can be written without copying them.

For tests, the first pins backward compatibility. I build current records, reframe each one the way the first format did (a 16-bit `qChecksum` trailer under the `PWJOURNAL1` magic), and check that the replay gives the same header, text and valid length. That text includes a multibyte edit.

The second is a parameterised `JournalCopy` test. It builds a file longer than two `CopyPiece`s and not a whole number of them, starts a writer with a file base, appends an edit and waits. It then reads the journal back, removes the file and replays. When the file is untouched, the journal must hold the text with the edit applied. When its mtime was moved after the signature was taken, the journal must have no text. In both cases, restoring the file must make the journal replay the edited text. The test needs `writeFile` and `readFile`, probably from a shared test-support header, plus `QDateTime` and `<cstring>`.